When ghost app groups are removed and nothing goes wrong, the app shows no banner result and says nothing. Screen-reader users get no word that the removal finished or what it did. They should hear a short outcome, such as how many ghost files went to the Trash, how much space that freed, and how many files were already gone.

Today afterGhostGroups returns a result only when a group removal fails or stops. A clean removal returns nothing, so the banner stays quiet and nothing is announced. The AssociatedRemoval already carries filesRemoved, freedSize and filesGone, so I can build the sentence from those. I will put it in AppRemovalOutcomes next to afterGhostGroups, keep it a pure string function that is easy to test, and leave the announcing to the service. The service gets a removalDoneQuietly signal that a page can forward to screen readers. I am not creating a banner result, because a group removal reports to the banner only a failure or a stop.

For wording, a single file takes the singular form. Any other count is run through DisplayLocale so large numbers get grouped digits. Sizes use formatBytes. When filesGone is positive, I append FileRun::goneDetail after a middle dot, matching other outcome texts. Tests should cover one file, several files with a locale-grouped count, and the gone suffix appearing only when filesGone is above zero. The service code that emits removalDoneQuietly still needs wiring.